When the simulated event loop falls behind, due work runs in the wrong order. Any due posted task always runs before any due timer, and among several due items, list order decides rather than due time. A late timer also restarts its schedule from "now" instead of keeping its original cadence. The simulation should mirror the platform: earliest-due first, and timers that stay on their schedule.

Right now `runDue` runs the first entry in `tasks_` whose `due <= now` and returns. It looks at timers only when no task is due, and then picks the first non-firing timer in `timers_` order. So a task that fell due long after a timer still beats it, and two overdue timers fire in container order, not by due time. When a timer fires, its due time is reset to `now + interval`. Every late firing therefore pushes its phase later, unlike the platform's timers, which keep to their original grid. I want one pass over tasks and one over non-firing timers, each keeping the item with the smallest due time. Then I run whichever of the two is earlier, with ties going to the task, since the existing behaviour already favoured tasks. Erasing the chosen task by its iterator, and only after moving the callable out, keeps the existing pattern.

For the new due time I advance by whole intervals: `due += interval * ((now - due) / interval + 1)`. That gives the first firing time strictly after now and still skips missed firings rather than replaying them. The integer division needs mixed-duration arithmetic to work between `Clock::duration` and the interval type, which is worth checking. It also relies on the interval never being zero. I hold the timer in a local `shared_ptr` so an action that cancels it stays safe. Tests should pin the ordering across mixed and late items, the tie rule, and a late timer that keeps its phase.